The level scene class holds everything itself: teleports, the balloon, foregrounds, snot points, the bonus receiver, the hero, lighting and level flow. That makes it hard to work with. The per-level object lookups should sit behind one dedicated registry that callers reach through the scene. The behaviour of every object must stay the same.

Right now TeleportBodyClip::Init pairs teleports through the scene directly. It asks game.GetTeleport(color_) for an earlier clip of the same color. If there is none, it registers itself with game.AddTeleport. If there is one, it links itself as that clip's twin. That bookkeeping is one of several lookup tables piled into the scene. Other callers do the same thing with Balloon, AddForeground, AddSnotPoint, SetBonusReceiver and the hero. I'm moving these behind the scene's Registry() accessor. Lighting, flow and touches go behind their own accessors.

For this file, the only edits are to reach GetTeleport and AddTeleport through game.Registry() and to include the registry header. The pairing logic stays exactly as it is. The first clip of a color waits and the second completes the link, and a third clip of the same color would still overwrite the first clip's twin, just as it does today. A test should build two teleports of the same color and check that each one's twin points to the other. It should also check that a lone teleport has no twin and is stored under its color.